Opening a script that is really a directory, a device or a huge file gives a confusing failure or tries to load it anyway. Exporting HTML to the script's own path, from the dialog or from the command line, overwrites the script with the page. Vantrel should refuse these cases with clear messages, so that no script is lost and no time goes into loading something unsuitable.

Today the strings table has a generic kCommandLineOpenFailed ("Vantrel could not open the script %1.\n\n%2") and the command-line kCannotRead, each with a reason slot, and the export path has only kExportHtmlFailed and the command-line kCannotWrite and kCannotWriteOutput. Nothing describes why a path is unsuitable before reading, and nothing covers an export target that is the script itself. The open and export code probably never compares the target path with the script path and never checks the file type or size before reading. I will add two reason strings that fill the %2 slot of the existing open-failure text, so the current message layout is kept and no new dialog is needed: one for a path that is not a regular file, and one for a file larger than 256 MB. For export I will add a GUI message and a command-line message in the vantrel: style, so each channel keeps its own voice.

The open and export code elsewhere has to do the checks. Same-file detection should compare canonical paths or file identity, not raw strings, so that relative paths, symlinks and case differences are caught. The size limit needs a defined boundary. Tests should cover a directory path, a file just over and just under the limit, and export to the script's own path in both the GUI and the CLI. In each case the script on disk must remain unchanged.